The console front end builds its research text (progress lines, bound gap percentages, CSV rows for series, matrix report lines, the series gap summary) with ad hoc snprintf code scattered across several files. The same text is formatted in more than one place, so outputs can drift apart. Move this formatting into one shared place that every caller uses, with the printed output left as it is today.

In this file an anonymous-namespace GapText formats BoundGapPercent as "%.2f%%". Two places use it: the OptimumProgressLine lambda, which also calls FormatDuration and prints "elapsed  best (n)  bound X  gap Y" with "-" when there is no bound, and PrintOptimum's "Bound:" line. Other files repeat the same kind of logic. The series runner has CsvNumber and PrintCsvRow with a hard-coded header. The picture code has SeriesGapSummary. MainDoc::ReportText builds the matrix header and rows by hand. I am gathering all of this into a document-level ResearchText header. The progress line becomes OptimumProgressText(ms, best, bound, hasBound), and the gap becomes BoundGapText. Here I keep the stderr fprintf and the isatty check and only call the shared helpers.

The shared functions have to reproduce the text exactly. That means two decimals and the percent sign for the gap, "-" for both bound and gap when hasBound is false, and the two-space separators. Once the helpers exist, the old local copies go away. SeriesGapSummary callers probably need to include ResearchText.h, and the picture header now does. Tests should pin OptimumProgressText with and without a bound. They should also pin BoundGapText rounding, SeriesCsvHeader("exact") against the old header string, and a CSV row where nothing was compared, which must print ",,,".